Reading a whole file costs more than it should. After filling the buffer to the size that fstat reports, the reader enlarges the string just to confirm end of file, and this copies every file's contents once more. Reads should avoid that copy and still pick up bytes from a file that grew.

Today the read loop sizes `bytes` to `st_size` and reads until `read` returns 0. Once `done` reaches `bytes.size()` it calls `resize(bytes.size() + 4096)` before reading again. That point is reached unless the file shrank, because a final read is needed to see end of file. The string's capacity is usually just the file size, so this resize probably reallocates and copies the whole file only to learn that nothing follows. I do not want to over-allocate up front, because that costs memory on every read. Instead, when the string is full, I read into a 4096-byte stack buffer and append only when that read returns data. A file that grew still ends up complete, and the common case adds just one small read.

The edge cases still work. A file that shrank leaves `done` below the size, and the final `resize(done)` trims it. An empty file reads straight into the small buffer. EINTR retries and errors behave as before. Tests should check that the contents come back exactly for an empty file, for a file whose size is a multiple of 4096, and for a file that grows after it is stat'ed.